The compatibility check's touch panel, the ripple view, runs its 30 Hz animation timer for as long as the widget exists. That includes when it is hidden and when nothing is fading, so an idle or closed panel keeps waking the main loop. The panel should tick only while it is shown and a ripple or trail is still fading, and rest otherwise. A contact should still start the animation, and reshowing the panel with effects left over should resume it.

The constructor starts a repeating timer through OVMainScheduler().every with OVRippleTickInterval, and nothing ever stops it. tick() prunes the effects model and calls update() while prune reports something left, so the timer carries on forever. When the model empties, the timer still fires, and it fires while the widget is hidden too. The header comment describes exactly that: it animates "for as long as it exists".

I want the timer to be on demand. One helper, animate(), calls update() and starts the timer only if the widget is visible and no valid timer is running, so repeated contacts never stack timers. addRippleAtPoint and addContacts call it instead of a bare update(). tick() invalidates the timer once prune returns false. resetEffects invalidates it as well, since nothing is left to fade. hideEvent stops the timer. showEvent restarts it when ripples or trails remain, because effects can be added while the widget is hidden and then need to be drawn and aged once it appears. I could use QWidget's visibility changes or a QTimer owned by the widget, but keeping the scheduler's OVTimer preserves the existing time source that tests drive.

The header needs the two event overrides, the private animate(), and an animating() accessor so tests can observe the timer. Its comment should say the view ticks only while shown and something is fading. Tests should pin down four things: no timer at construction, a timer after a contact on a visible view, no timer after the effects have pruned away, and that hiding stops the timer while showing with effects left restarts it.